When the saved-session list has no room for a change, the store keeps the old file as a copy with a ".bad" suffix. That name says the file was broken when it was only full, and it reads like the copy kept for an unreadable file. The full-file copy should get its own name that says why it was kept. Also, members written by other programs should go back into the file as they came: grouped as they stood among the store's own members, rather than each handed out as a separate key of the entry.

Today an entry the store hands out from list_sessions carries each foreign member under its own key, so the test reads listed[1]["other_writer"] and passes it to platform::carried_json_text to get the original text. When a change does not fit under max_bytes, the store writes the old content to the store path plus ".bad", and the note tells the user where it went. The tests for a list that fits check that no ".bad" file appears, and the no-room test reads that copy back and compares it with list.compact.

The suffix is the plain problem. ".bad" describes a corrupt file, but this path is taken for a file that parsed fine and was only too big to take a change. I am renaming it to ".full". It is probably worth a look at whatever writes a copy for an unreadable file, to make sure the two suffixes stay different. The note text also needs a look where it builds the kept path, so it names the new file. The part of the message shown here, about growing past 65536 bytes and the count of entries left out, stays the same.

For foreign members, carrying each one as its own key loses where it sat among our own members, and a foreign key could clash with one we use ourselves. Instead, each run of adjacent foreign members goes under one key that starts with kOtherMembersMark. Its value is carried text of an object that holds them exactly as written. Writing back then means splicing those runs into place, not rebuilding members one at a time. An entry can have more than one run, so the test helper looks only at the first key that starts with the mark. It returns an empty view when no such key exists, or when the value is not carried text. The helper has to check that the key is not empty before reading key.front().

The tests should pin down three things. The foreign member's value is still byte-for-byte the same text, which I read out of the run's object with json_value_after after the "\"other_writer\": " label. After an upsert and a conversation update, the saved list still holds every id in order and still has that member unchanged. No ".full" file appears when the list fits, and the ".full" copy holds list.compact when it does not.